When the command line is given an unknown command, it only says "ismeretlen parancs: X" (or the translated text) and exits. It gives no pointer to where the valid commands are listed. The message should also point the user to `ktsetuper-cli --help`.

The CLI also reports its failures in many places, each written out by hand to stderr with its own exit code. These should all report the same way, so that every failure prints one line to stderr and returns its code.

Today, main prints its error for a bad --lang, a bad --timeout or an unknown command with an inline std::fprintf of a qPrintable cliText, then returns Usage. The doctor, read/write and log/history commands repeat the same two-step pattern with BadFile and NoModule. Every copy must get the newline and the encoding right, and the message and the exit code can drift apart. I am routing all of them through one helper, fail(code, message), which returns the code. Each failure then becomes a single return. This fits better than an early usageError-style wrapper, because the codes vary (Usage, BadFile, NoModule). The helper probably has to live in a shared header that the command files already include; I still need to check where usageError is declared. The "file: error" cases, which used two %s, now build the text with QString concatenation before the call.

For the unknown command I append " (ktsetuper-cli --help)" after the translated text rather than changing the translation key. That way no language table needs a new entry. The doctor branch for a missing adapter now returns NoModule directly instead of falling through. A test should pin that an unknown command exits with the Usage code and that stderr contains both the translated message and the --help hint in every language. It should also check that the existing bad --lang and bad --timeout messages still appear on stderr with their old exit codes.